When the board window is enlarged so the table is drawn at a scale that is not a whole number, cards are drawn wrongly. The right-hand column or bottom row of a card face can be left unpainted, and on one side the white edge between the dark outline and the picture gets lost in rounding. Every card should show, across and down, the outline, a white edge, the picture, a white edge and the outline again, at any window size. It matters because cards look broken as soon as the window is resized.

Today `TableSurface::face` makes a pixmap of `card.size() * ratio` and sets the device pixel ratio on it before painting. It then draws the frame in the card's own units: a one-unit pen rectangle on `card.adjusted(0, 0, -1, -1)` and the picture fill inset by 2. With a fractional ratio, multiplying the QSize rounds the pixmap size. The scaled pen line and the inset rectangles also land on fractional device pixels. So the last column or row can stay uninitialised, and antialiasing or rounding can make the white band vanish on one side. The pixmap is never filled before drawing, so untouched pixels keep whatever garbage they had.

My plan is to lay the frame out in real device pixels. The card rectangle is the design size times the ratio, rounded up with ceil so nothing is cut off. The line width is `lround(ratio)`, never less than 1. I paint with three nested `fillRect` calls: the outline colour over the whole pixmap, then white inset by one line, then the picture colour inset by two. Solid fills cover every pixel and give symmetric bands on all sides, which a pen rectangle at fractional scale cannot promise. After the frame I call `painter.scale(ratio, ratio)` so the name text, `nameArea()` and the font metrics still work in card units. I set the device pixel ratio only after `painter.end()`, so the painter works in raw pixels until it is scaled. The existing local `QRect line` now clashes with the new `line` width, so I rename it to `nameLine`.

A test should enlarge the window to several sizes, some giving fractional scales and one giving exactly twice the design size. It should then walk a row and a column through the card in the grabbed image and expect the runs outline, white, picture, white, outline, with nothing else between.